When an imported transponder lies exactly as far from two table transponders, the first one in table order should take the match. Today this rule is only checked for one arrangement of the table. It must also hold when the higher frequency comes first, and when two table entries share one frequency. Otherwise the wrong entry in a user's table could quietly take the imported values.

The matching rule takes the nearest table transponder within two MHz and breaks ties by table order, once each, and an existing test covers that. What it does not pin down is whether the tie-break depends on where the tied entries lie. A search that walks frequencies upward, or compares with strict in one direction and non-strict in the other, would pass a test with the lower frequency first. It would then pick the wrong entry when the higher one comes first. A table with two entries on the same frequency is a third shape where an "is it already matched" or equality check might pick the second entry by accident.

I am adding one table-driven test instead of three near-copies. Each case sets a single satellite at 19.2 East and imports one source at 11002 MHz, 27500 symbols, horizontal. In the first two cases the table entries sit at 11000 and 11004, both exactly two MHz away, so the two-MHz bound is exercised as inclusive on both sides. In the third case both entries sit at 11001. For each case I check that the plan reports exactly one transponder in its second count and nothing else. I also check that afterwards only the first table entry carries 11002 while the other keeps its old frequency. The case name goes with every expectation so a failure says which arrangement broke.